An application script (Application.pvs) is located when a Plume application starts, but nothing is ever built from it: the loader always returns nothing, so the application falls back to a plain controller. Script variables and actions cannot be reached from templates, the script's awake and request/response hooks never run, and edits are not picked up while caching is off. Older applications that name their script after the application also need to keep working for now, with a warning. Parse errors should name the file that failed. Without this, application-level Plume scripting simply does not work.

Today `controllerForComponentWithName` asks the native application first. For a named component it builds a path inside the component's `.pv` directory. For the application itself (no name) it looks up `Application.pvs`. It then hands the path to `scriptedControllerAtPath`, which is a stub that returns nullptr. Every lookup the native application does not answer therefore falls through to `KSMake<PVComponentController>()`. `registerClass` is empty, and the application keeps no reference to a script object, so there is nothing to forward hooks or keys to even if a script were loaded.

I want to drop the stub and do the work in two steps. First I read the file text. Then I build a `PVPlumeComponentController` from it, using `componentControllerWithString` for a fresh load, or the previous controller's `copyWithPlumeString` when reloading, which probably carries state over. A `KSException` raised while parsing gets re-raised as a generic exception that gives the file's last path component, the full path and the original reason, so authors can see which script broke. Finding the application script goes into its own helper. It tries `Application.pvs` first and then a script named after `applicationName()`. That legacy name logs an obsolescence warning once per operation, tracked in a static set, so the log is not flooded on every request.

The application then needs a real script object. In `awake` I store the controller for the nil name in `plumeObject_` and wake it. `willPrepareForRequestInContext` calls the superclass and, when caching is disabled and a script object exists, re-reads the script and swaps in the fresh controller. All four request/response hooks then pass to the stored object through `PVControllerHook`. The component controller's hooks now take `PVRequest`/`PVContext` and its `awake` returns void, so the calls have to match those signatures. I also register a `plumeObject` method so the script object can be reached by name.

Key-value coding is the subtle part. Sending every key to the script would break templates that use application methods such as `applicationName` or `isCachingEnabled`, because the script refuses keys it does not know. So the script owns a key when it is one of its instance variables, or when its actions hold the accessor: the key itself for reads, or `setKey:` with the first letter upper-cased for writes. Any other key that the application answers with a method stays with the application. Anything left over goes to the script, which raises. A nil key also goes to the script, which already raises its own nil-key error. Before `awake`, or when the application has no script and the stored object is a plain controller, the application's own key-value coding answers everything.

For messages I extend `respondsToSelector` and `methodSignatureForSelector` to fall back to the stored object, and `forwardInvocation` invokes on it when one exists. `sessionKeys` comes from the script if it is scripted. Otherwise it uses the plain object's `sessionKeys` if that object responds to it.

Tests should check the following. A script variable and an accessor action are readable and writable through the application. `applicationName` still returns the application's value when a script is present. Keys unknown to both raise. Hooks fire in order. With caching off, an edited script takes effect on the next request. A legacy-named script loads and warns only once per operation. A malformed script raises an error that names both the file and the path.